The subject, notes and aptitude topic pages have no tests of how they are built. Nothing checks that each page's search field shows the right hint, outline and corners, or how far below it the results start. Nothing checks the size, weight and colour of the card titles, dates and bylines. I want tests that pin these looks, so that a styling regression on any of these pages gets caught.

This test-helper header already has `readFailure` and a few other helpers. The screen-looks header gives me `searchFieldFault`, which compares a search field's hint, border width and colour, fill and radius, and `lookFault` with `TextLook`. The subject, notes and topics pages share one design. Each has a search field outlined in 0xFF9E9E9E, 1 wide, with a transparent fill and radius 10, and a result area 16 below it. Copying that check into three test classes would drift. So I'm adding `searchPageFault`, which runs `searchFieldFault` with those values and then measures the gap. It maps the field's bottom and the area's top into the page and reports the actual gap when it isn't 16. It returns the field fault first, so the message names the first thing wrong.

The card-text checks are data-driven. Each page has a `_data` table with a part name, pixel size, weight and colour. Weight is -1 for the subject byline, which probably means "any weight" to `lookFault`; that is worth a look. So I'm adding `addCardTextColumns` for the columns and a templated `cardTextFault`. It fetches the current row and takes a lambda that maps the part name to a widget. It prefixes any fault with the part name so a failing row is easy to read. QFETCH inside a helper works because the test runs in the row's context. This header now needs to include the screen-looks header.